The CLI's Czech messages for the "status clear" command call the module register "stavový registr", a descriptive phrase. Elsewhere the register is known by its name, Status. The user-facing wording (help text, success, failure and interruption messages) should name it "Status registr" consistently, so users recognise which register is meant.

Right now CmdStatusClear prints three Czech strings that describe the register generically. One appears when a signal interrupts before clearing ("stavový registr nezměněn"). One is the prefix passed to exchangeFailed when ModuleTransact with Cmd::ClearStatus returns a nonzero Status. The last is the success line from say. The command table's help description for {"status","clear"} uses the same phrase, "Vynuluje stavový registr modulu." Because the wording is descriptive and inflected, it reads as prose and not as the name of the module's Status register, which is what the command actually clears.

I am only changing the text. The logic, the exit codes and the Cmd::ClearStatus call stay as they are. Each string has to be rephrased in its own grammatical case: "Status registr" in the nominative, "Status registru" in the genitive. The help text in the command table must change along with the messages, or the two will disagree. Other places probably use the old phrase too and still need a search. A test should check the exact output for success, exchange failure and interruption, and also the help listing.